Each test suite builds its own temporary folder by hand. The command tests and the prefs tests each repeat the naming, creation and cleanup code, and the engine-side helper folder mixes folder handling with writing WAV files. I want one shared per-test scratch folder that every suite uses, so the suites stop duplicating it and cannot drift apart.

Today the engine test helper has a ScratchDir class that does two jobs. It names a folder under the temp path from the tag, suite and test name, wipes and creates it, and removes it in the destructor. It also writes mono 16-bit 48 kHz WAV files through Wave. CommandTest and PrefsTest each roll their own folder in SetUp and TearDown, and the names differ: one uses the random seed, both skip the suite name, and only PrefsTest removes a stale folder first. I plan to move plain folder handling into a separate scratch_dir header, with a fixture form for the gtest suites. I keep the WAV part as WaveDir, which derives from it and inherits the tag constructor. Wave then goes through the shared Write helper.

Since ScratchDir now means the plain folder, this channel ops test and the engine and stress tests switch to WaveDir. Their "channels" tag and Wave calls stay the same. I still need to check that Path and Write behave as before and that names stay unique per suite and test.